On the OFD exchange state page, the "Обновить состояние" button sits right under the info text, and the text takes up all spare height. When the page gets taller, or the info text changes between one and two lines, the button moves. The button should stay in one place so the page looks stable.

Right now lblInfo is added to the vertical layout with stretch factor 1, and the buttons layout comes after it. The label therefore takes up all the extra vertical space, and the buttons are pushed toward the bottom margin. That space changes with the page height, so the button drifts. The amount of text matters too, and a word-wrapped label's size hint depends on how many lines it wraps to. I'll drop the stretch from lblInfo and put a single addStretch(1) at the end of the layout. The label and buttons then pack at the top, and the slack goes below them.

That alone would still let the button jump when the text grows from one line to two. So I'll give lblInfo a minimum height of two lines, computed from fontMetrics().lineSpacing() so it follows the font. Two lines is how much text I expect the label to need, and the comment should say so. If some message wraps to more lines, the button will still shift, so it's worth checking every text the page sets on the label.

TCheckConnectionPage has the same layout with lblStatus. It needs the same fix, with a three-line minimum for its longest status. A test should confirm that the button's y position is the same for short and long texts and for different page heights.